The copy tests only build and run on POSIX systems. They include POSIX headers unconditionally, call symlink, unlink, mkfifo and stat directly, and expect nanosecond timestamps back exactly as they were set. Now that the copy code has a Windows implementation, this test file has to compile and pass on Windows too. On POSIX it should keep its current coverage. On Windows it should also check the behaviour that only Windows has: a copy of a read-only file is never itself read-only, and while a copy runs, other programs can read the source but cannot write to it.

Today the file includes fcntl.h, signal.h, sys/resource.h, sys/stat.h and unistd.h at the top level. ModeDe reads permission bits with stat. RefusesAndLeavesTargetUntouched makes a dangling link with symlink before it builds its table. SourceSwappedForALinkIsRefused removes the source with unlink and replaces it with symlink. Several tests compare mtime nanoseconds to raw values such as 5, 7, 42, or the nanos field of the case. On Windows none of this compiles. Even if it did, the timestamp checks would fail, because the file time there is probably coarser than a nanosecond, so the stored value is rounded.

For the includes, I put the POSIX headers in the non-Windows branch. On Windows I include windows.h under WIN32_LEAN_AND_MEAN and then undef DeleteFile, because that macro would otherwise collide with a project name of the same spelling. I add <filesystem> so the Windows tests can turn the UTF-8 path into a wide string for CreateFileW. ModeDe is only used by the permission-bit tests, so it goes inside #ifndef _WIN32.

For the timestamps, I don't want to duplicate expectations per platform. Each raw value goes through test::StoredNanoseconds, which gives what the filesystem actually keeps. On POSIX that should be the identity, so the existing checks are unchanged. I still need to confirm the helper exists in the support code with that meaning.

The dangling-link case is harder. Creating a symlink on Windows can fail when the process lacks the privilege. Rather than drop the case, I change the table from a const array to a vector. I try test::MakeLink and append the dangling-link case only if the link was made. If MakeLink fails, I expect its out-parameter to say links are unavailable, so a real failure still shows up instead of being skipped silently. In SourceSwappedForALinkIsRefused I switch to test::RemoveTree and QUERNEL_MAKE_LINK. Those helpers are probably meant to skip when links are impossible; that needs checking.

The POSIX-only tests stay behind #else: the pipe source, the permission bits, the file-size limit, and the test that changes the source mid-copy. In UsesTheGivenLookups, only the mkfifo step is excluded. In their place I add two Windows tests. NeverReadOnly copies a read-only file and checks through Folder::Stat that the target is not read-only. It then copies over the target a second time and expects kOk, which is the reason the rule exists. SourceIsReadableButNotWritableDuringTheCopy uses the after-content hook to try opening the source during the copy. A GENERIC_READ open must succeed, and a GENERIC_WRITE open must fail with ERROR_SHARING_VIOLATION. The test also checks that the copied bytes equal the pattern. This replaces the POSIX changed-during-copy check, because on Windows the share mode guarantees a single version of the source rather than detecting a change afterwards. I reset the hook to nullptr right after the copy, before the remaining assertions, so that a failure does not leave it installed for later tests.

Edge cases: the sharing probe passes FILE_SHARE_READ | FILE_SHARE_WRITE, so any refusal comes from the copy's own handle and not from the probe. The source is 64 KiB, large enough to be a real file read. The tests that stay shared, such as FolderTakingTheNameMeanwhileIsRefused and the Folder stat tests, must work through the project's abstractions only, and I should confirm they do.